The results page of the main window still shows every caption, hint, status message and error only in Russian, even though the rest of the window is becoming translatable and should follow the chosen interface language. Sizes shown there, such as the image footprint against the medium capacity, should also be written in that language. Also, when the collection is divided onto the fewest media, the results page should say how many media were used. It should also say whether that count is proven minimal or how many media may be surplus, because the division settings already tell users to look there.

Today every string on the results page is a plain `const char*` constant in an anonymous namespace, and the code turns it into a `QString` with `Text(...)`. Nothing marks these strings for extraction, and nothing looks them up in a translator, so the page stays Russian whatever language is chosen. The two captions that name the player go through `Text(WithPlayerName(...).c_str())`. `PreciseSizeText` formats the footprint and capacity without knowing the language. There is also no place on the page that reports anything about a lower bound on the number of media.

For translation I keep the constant tables and wrap each literal in `QT_TRANSLATE_NOOP("TfrmVantrelMain", ...)`, then call `tr()` at the point of use. The obvious alternative is to call `tr()` inline and drop the constants. That fits badly with `DoneTexts`, which is indexed by `ResultsAction` and has to stay a static array. The context string has to match what `tr()` resolves to inside `TfrmVantrelMain`, or the lookups will silently miss. The other page files use the same context, so every page shares one catalogue. The column and total texts from `PageText` in `FormvantrelmainTexts.h` now also go through `tr()`, so I still need to check that they carry the same marking there. For the player captions I use a `PlayerText` helper. I need to confirm that it translates first and substitutes the player name afterwards, since substituting first would change the lookup key. The size strings get `UsedLanguage()` from `app/WindowLanguage.h` so that unit names follow the window's language.

The fewest-media method computes a lower bound. The division settings hint promises that the results page says whether fewer media are impossible. I add a right-aligned label under the image line and fill it in `showMediaMinimum`. That function reads `DataManager->GetMediaLowerBound()` and the size of `GetMedia()`. A bound of 0 means no bound is known, for example under the other method, and then the label is hidden and left untouched. Otherwise the label shows the media count. When `media <= bound`, it says the minimum is reached. When the count is above the bound, it says the minimum is no less than the bound and that `media - bound` media may be surplus. That subtraction on unsigned values cannot wrap, because it only runs when media is greater than the bound. A count below the bound would mean the bound is wrong, and it would still read as "reached". The accessible name copies the text so screen readers hear it.

The messages use `%1` and `%2` with `arg()` rather than string concatenation, so translators can reorder the parts. The prefix is still joined on. Plural forms are not handled, which is probably acceptable for now. The separator inside the messages is an em dash, which translators must keep or replace.

Elsewhere, the class declaration needs the `lblMediaMinimum` member and the method. The method also has to be called where division finishes, and probably where results are cleared, so a stale line does not survive a new division. I still need to find those call sites. The translation sources need regenerating, and `settings/LanguageChoice.h` is pulled in by the main form for choosing the language.

A test should pin down that the label is hidden when the bound is 0. It should also check the exact text for a count equal to the bound and for a count above it, including the surplus number. A translation test with a loaded catalogue should confirm that a results-page caption and a `DoneTexts` entry come back translated under the shared context. Finally, the footprint line should use the chosen language's size units.